Each window that keeps a settings file (the jukebox, the main window, the box settings, the option dialog) reads its file, writes the header with its edges and reports write failures in its own copy of the same code. The copies already drift: some show a failed write in a message box and one only logs a warning. The jukebox should keep its place, size, add-folder and add-file-name across runs as it does now, through handling shared with the other windows.

Today TJBox::LoadSettings calls readSettings with a lambda that moves the window to the left and top from lines 1 and 2, resizes it from lines 3 and 4, and then takes addFolder_ and addFileName_ from lines 5 and 6. A second lambda shows any read message with no parent. SaveSettings builds the header from y, x, width and height, appends the two text lines, writes them, and catches FileWriteError to show a message with a full stop. The main window, BoxSettings and TOption no longer repeat this same pattern. I am moving the jukebox onto the shared WindowSettings helper that those windows now use. I construct it with RestoredGeometry::PlaceAndSize, because the jukebox is the one window that restores both its place and its size. The main window only restores its place, and the box and option dialog restore neither. The window-specific tail comes from a callback returning the two settingsText lines. The read callback now handles only lines 5 and 6, since the helper does the geometry. SaveSettings becomes writeAndTell. I still need to check that this keeps showing a failed write to the user, as the old code did with its full-stop message.

settingsFile_ is created in LoadSettings. SaveSettings must never run before that, and I still need to confirm the call order. The header also needs a member declaration for it. A test should check that a file written with known edges and text restores the same position, size and two strings. It should also check that a write failure still reaches the user.